Pictures shown as drawn (the --ice and --sauce modes) come out wrong. The cursor is always held to 80 columns, so wider art wraps or clips early. The blink code is ignored, so art that uses a bright background through the blink bit loses it. Wide pictures and blink should be reproduced as the artist drew them, and normal display should stay as it is.

Today `move_cursor` bounds the cursor through `bound_cursor(cur, last_row)`, and that function hard-codes 80 as the right edge. Any cursor move past column 80 in a 160-column picture is therefore cut back to column 80. In `apply_attributes`, codes 40–47 replace the whole upper nibble, which wipes bit 7, and codes 5 and 25 have no effect at all. I'll add a `last_column` parameter to `move_cursor` and `bound_cursor`, defaulting to 80, so the screen replay keeps its current calls unchanged while the decoder passes its layout width. That is simpler than writing a second bounding routine. I'll also add a `blink_attribute` flag on `AnsiPen`. When it is set, 5 ORs in 0x80, 25 masks it out with 0x7F, and 40–47 keep bit 7 by masking with 0x8F instead of 0x0F. When it is off, the old behaviour stays exactly as it is.

The decoder's run_sequence also needs to use the layout's rows, width and down limit for B, J and K. Tests should cover: C and H stopping at the width, K blanking to the width, a background change keeping the blink bit, 25 clearing it, a reset with 0 clearing it, and 5 doing nothing when the flag is off.